On a first start, the window's form does not show the settings read at start-up, for example the defaults of a fresh settings file such as the certificate directory. Those settings should be written before the window reads them, so the form shows them from the first start onward.

Right now init() builds the menus and actions, syncs the option actions, and sets up the rest of the window. It may also ask for an update check. Only at the very end does it call createOwnCertificateSetIfMissing(), set started, and call model->startUpDone(). With an engine made as StartUpWriteBack::OnceStarted, the settings read at start-up are written only at startUpDone(). That is after the form has already been filled, so a fresh file's defaults never reach fields like lineEditCert. I will move both calls to the top of init(): first the own certificate set, then startUpDone(). The set must come first because a start that is given up while it waits for another start's set has not stored anything yet. Writing the settings only after that point keeps this true.

The started flag stays at the end, after the update check. The test fixture has to build its engine with OnceStarted, so it runs the engine the way the program does. The test for the first start should check that lineEditCert shows exampleServerCertificatesDir(). It should also keep checking that the prompt comes once, before the window is visible, and that the certificate set exists afterwards.